Two separate places each check whether the pending-output bookkeeping table exists, using the same sqlite_master query. One is the setup code that creates the table, the other is the code that completes pending outputs. The check should live in one place that both use, so they cannot drift apart.

Right now the table-spec file has a file-local helper, hasHiddenTable, inside an anonymous namespace. It queries sqlite_master by name, case-insensitively, because the catalogue's table lists leave the bookkeeping table out. createPendingOutputTable calls it twice: once before opening a Transaction and once inside it. The pending-output completion code has its own tableExists that runs the identical query with tableName(). So two copies of the same logic can quietly diverge, for example if the name source or the query changes in one place only.

I'll move the helper out of the anonymous namespace and turn it into a public, table-specific hasPendingOutputTable(Database&) that always uses kPendingOutputSpec.name. I'll declare it in the header next to createPendingOutputTable, then delete tableExists and have completePendingOutputs call the new function. I'm dropping the generic name parameter because this table is the only caller's need. The double check around the transaction stays as it is. A test should pin down two things: the function returns false before createPendingOutputTable runs and true after it. It should also keep reporting true across differently cased names, given the COLLATE NOCASE lookup.